The fault tests build a Service with null collaborators. Examples are Service(nullptr, nullptr) and Service(db, nullptr, nullptr, nullptr). They then reach into its private helpers, such as openSignal, resolveSignal and query. This ties the tests to the constructor's parameter order and to private members. I want signal opening, resolving and querying to be testable against a real database with sensible no-op collaborators, without having to construct a half-empty Service.

Right now this fluctuations test builds Service svc(nullptr, nullptr) only to call svc.openSignal, and it relies on linkPrecursors running with no hook. The signals, queries, availability and degradation tests do the same kind of thing. Some pass nulls positionally. Others call SetEvaluation afterwards to inject a clock and hooks. Every positional null is a dependency the test cannot express by name, and a Service with no DB can exist at all. That is why queries tests had to check what ListSignals and CountAbnormalTargets do when there is no DB.

I'm moving the logic into free functions that take a Deps bundle, such as openSignal(deps, ctx, tx, ...), resolveSignal and querySignals. They are declared in *_internal.h headers. A shared testdeps::Roles helper in testing_deps.h builds Deps from the DB, with optional planner, snapshots and hooks, and fills the rest with no-ops. Tests can then set deps.clock or deps.eval directly instead of going through SetEvaluation. In this file I include fluctuations_internal.h and signals_internal.h, and build deps with roles.Make(*db_), passing no hooks. The behaviour to pin down stays the same: a confirmed availability fault still claims the recent unclaimed streaks of its pair, and it does not take a streak already marked inc_old.